The search page's results list is moving to a flat table-based view. After the move, it should still look and behave as it does today. There should be no tree indentation, and clicking selects one whole row. Selecting a row should not light up the column headers. The list must also stay quick when it holds many thousands of rows.

The SearchPage constructor sets up m_LV1 with tree-only settings: setRootIsDecorated, setItemsExpandable, setUniformRowHeights and setAllColumnsShowFocus. The benchmark now casts ListView to QTableView, so ListView probably derives from a table view now, and those calls no longer exist on it. A table has no root decoration and no expansion, so those settings go. The uniform-heights speed trick goes too: a table takes row heights from its vertical header, and benchList compares ListView against a plain QTableView to keep an eye on that cost. SelectRows and SingleSelection stay, and they still give whole-row selection.

A table's horizontal header highlights the sections of selected columns. With SelectRows, every column holds a selected cell, so all headers would look pressed whenever a row is picked. I turn that off with setHighlightSections(false). I still need to check that ListView offers header() for its horizontal header, and that it hides the vertical header and grid the way the plain benchmark view does. A test should select a row and confirm one full row is selected with no header highlighted. It should also confirm that header clicks still sort only through LV1_ColumnClick.